Colour-gamma maps are slow to draw because every pixel write is individually bounds-checked and addressed. Every sample must still be evaluated, since the last evaluation's error decides the status. The picture must also never be written outside its bounds, including when walk starts are clamped to extreme values.

Today BuildColorGamma evaluates each sample of a column and then calls SetPixel or XorPixel at (px, py). Those calls probably check bounds and recompute the address on every pixel, even though a column walk only moves up one row at a time. I want PlotPicture to work out once, per column, which samples of the walk land inside the picture. Sample r of the walk lies on row yBottom - r, so the samples inside run from first = max(0, yBottom - (height - 1)) up to end = min(count, yBottom + 1). For that range it can hand out a cursor that steps up by the row stride.

If x is outside the picture, I return an empty range at 0, 0. I do the same when first >= end, which covers walks that start above the picture, that end before reaching it, and count of 0. Using the unsigned comparison on x also handles negative x. I keep the computation free of yBottom + 1 overflow except at INT_MAX, and the test uses 1 << 30 as the far clamped start.

The builder still evaluates the samples before First() and after End(), so the status is unchanged. Inside the range, a sample with an error still leaves its pixel alone. The test should check First() and End() for each edge case. It should also check that walking the returned range touches exactly those pixels and nothing else.